The disc page shows a filed disc's number, remark and purchase date. For a disc whose index file the catalogue never files, it gives no line saying so. It should say the disc belongs to no category.

Separately, reading a disc's index when several index files differ only by letter case, none of them the disc's own, should fail clearly as ambiguous. It should not pick one or report a plain missing file.

At present `DiscOwnFiles::readPath` returns the disc's own file path when there is one. Otherwise it returns the exact name's path if no entry is spelt alike, and raises 53 when the alike entry belongs to another disc or to none. Nothing covers the case where several index files match by case and none is the disc's own. That case is ambiguous in the same way `AmbiguousDiscText` already describes for disc names, so I want it to raise 75 with `AmbiguousDiscText` plus the name. I am reusing the existing text rather than writing a new message, and I am documenting this on `readPath`.

For the page, I'm adding a shared constant for the unfiled-disc sentence so the renderer and tests use one string. That means a disc with an empty `StoreDisc::line` gets that sentence where the number, remark and date go.

The implementation, probably in the matching source file, and the page renderer still need a look. Tests should pin down:
- 75 with the exact message for two case-variant index files with no own file;
- 53 still raised for a single alike entry;
- the unfiled text rendered only for discs without a line.